The warnings from migrating monolithic translation files to BCP-47 names put directory and file paths into the message exactly as they come from disk. A file name with control characters, escape sequences or invalid UTF-8 can break the one-line warning or mess up the terminal that shows it. Such paths should be shown in a printable form, with the rest of the message unchanged.

Right now `migrateTranslationsFromMonolithToBcp47` builds three warnings by joining "/" with `dir` or `old_rel` as they are: the directory read failure, the language code with no BCP-47 equivalent, and the rename failure. Those names come straight from the file system, so any byte in an entry name ends up in the finding text. The language code and the target path already go through `platform::gofmt::Quote`, which escapes them. The leading path is not filtered. Elsewhere in the package the same problem is being handled with a shared `Quoted` helper built on `platform::table::PrintableLine`, and the reader's `addWarning` now passes its whole line through it. I'll wrap `dir` and `old_rel` in `Quoted` here too, so every path warning behaves the same way.

I'm not switching these paths to `gofmt::Quote`. It would add quote marks and backslash escapes and change the "/path: text" format that ordinary, clean paths have today. `Quoted` leaves printable text alone and only replaces what can't be printed with '?'. An empty `dir` still gives "/". The OS error text passed as the first argument to `NewWarning` stays unfiltered. I should check whether that part needs the same treatment. A test should pin down that `Quoted` turns an ESC byte, a C1 control and invalid UTF-8 into '?', and that the message's own newlines and words are left as they are.